The ordering of found files currently drops user copies that reach the same file by links, whether as another copy or as an installation's file. It does this by file identity, so which path is kept depends on the order of discovery. The same happens to Octave startup prefixes. The ordered list should keep each distinct path once and not judge links. Deciding which path edits a shared file belongs in one place during editing, not in discovery.

Today OrderFoundFiles takes the FileSystem so it can turn every path into a FileIdentity. When there are any copies, it collects the identities of the installations. It then skips any copy whose identity matches an installation or an earlier copy. Installations themselves are always pushed, even when two of them are the same file. This puts a rights-related policy inside the ordering step: a copy that links to an installation vanishes before the editor ever sees it. The Octave startup discovery does a similar dedup by folder identity. I want both to dedup only on the literal path. Then the choice of which path edits a shared file moves to a new step that runs over the edits, FoldSameFiles. RunUpdate calls it right after EditsOf.

So I collapse the code to a single `take` lambda keyed on file.path, used for the runner's copies, then the installations, then the others. It logs "User: " only for kUserCopy. That keeps the existing log line for copies and adds nothing for installations. The fs parameter goes away, and the header comment and the caller are updated. Installations now also dedup by path, which is new. A consequence is that the downstream edits carry `sameAs`. UpdatedCount and the "Skipped:" problem lines have to ignore folded entries so counts and messages stay one per file. Tests should pin down a few things. Linked copies both remain in the ordered list. A duplicate path appears once. The order stays runner, then installations, then others. Only copies are logged.